The hashing code in the scanner calls the kernel's read-ahead hint and its non-blocking cached read directly. Each call sits under its own preprocessor guard, with a fallback branch inline. This mixes platform detail into the queue and lane logic, makes the file harder to read, and spreads the per-platform behaviour across call sites. I want the scanner's behaviour kept as it is, with those system-specific pieces living in one place the scanner can call without any conditional compilation of its own.

Right now Advise wraps posix_fadvise with POSIX_FADV_WILLNEED in an #ifdef and does nothing when the macro is missing. ReadFirstPiece uses preadv2 with RWF_NOWAIT at offset -1, so it reads at the file offset and advances it. It treats a negative result as zero bytes cached, then reads the rest with ReadFully. Without RWF_NOWAIT it reports cached as false and reads everything plainly. ReadFirstPiece needs sys/uio.h and both carry two code paths.

I'll move these into two small helpers, probably in scanner/read_ahead.h and scanner/page_cache.h. ReadAhead takes an fd, offset and length, is only a hint, and does nothing where the hint isn't supported. ReadCachedStart returns how many leading bytes it could read without waiting, and returns zero on error or where unsupported. With that, Advise keeps its condition, its length clamp and the advised bookkeeping, and just calls ReadAhead. ReadFirstPiece becomes the same arithmetic in every build: cached is true only when have equals length, and otherwise ReadFully finishes from into + have. I'm choosing helpers over keeping the guards here because the same calls may be useful elsewhere, and each platform's choice then lives in one spot. The sys/uio.h include moves with the code.

Edge cases to watch. ReadCachedStart must advance the file offset by what it read, exactly as preadv2 with -1 did, or ReadFully will read the wrong bytes. It must also never return more than length. Tests should check that a fully cached file reports cached and yields the right bytes, that a partial or failed non-blocking read still produces the full correct buffer, and that the unsupported path returns zero.